The public config structs TofConfig and AlgoCfgParams cross the SDK boundary as raw memory, but nothing stops a later field edit from adding hidden padding bytes. Those bytes would silently change the layout and leak or mismatch data. The build should fail if either struct stops being padding-free.

TofConfig is a plain struct of fixed-width fields and pointers, ending with uint32_t members like ebdType and reserved1. AlgoCfgParams is also declared in this header. Both look designed to be copied or compared byte-for-byte, and the explicit reserved fields suggest the layout is kept packed by hand. Today only convention keeps it that way, so someone adding a uint8_t or reordering a uint64_t would get compiler-inserted padding with no warning. I want a compile-time check right after the definitions. std::has_unique_object_representations_v from <type_traits> fits: it is true only when every bit of the object takes part in its value, so any padding fails it. It is a better fit than a sizeof equality check, which would need updating by hand on every field change.

One caveat: floating-point members make this trait false even with no padding. If AlgoCfgParams holds floats or doubles, the assertion on it will not compile, so I need to check its fields first. It needs C++17, and I need to include <type_traits> explicitly. Compiling the header with these assertions is the test.